The schedule check reports a recording only as "yes" or "MISSING", and bad recording-limit settings go unreported. A --check run should show what reading each recording found, such as its length or that it is short. It should also list every recording limit in the config that the program will not take, so operators see the problem before a broadcast.

Today `ShowCheck::recordingText()` returns `presence(recordingExists)`, so the recording cell can only say present or missing. `analyse()` runs `checkGeneral()` and then goes on to the show table, so a malformed limit such as a MaxSilenceSeconds that is not a number goes unmentioned. I am adding a `recordingNote` to ShowCheck for readings like "1:59:58" or "0:04:00 SHORT". I am using the note, not a new column or a replaced `recordingExists`, so that `recordingExists` keeps its meaning and an unread recording still falls back to "yes". The note shows only when the file exists and the note is non-empty, so a missing file still reads "MISSING".

For limits, the config reader gains `recordingLimitProblems()`. I feed each message into `report.problems` at line 0, because the messages already name the section and key. The check command then has to fill the notes after `analyse`. A test should check the three cell texts and that one bad value in a [ShowN] section produces one problem.